The query AST cannot represent Cypher queries faithfully. It keeps MATCH clauses, a single WHERE right after the leading MATCHes, and the WITH clauses in separate lists. That loses the order in which MATCH and WITH are interleaved. It also cannot attach a WHERE to the OPTIONAL MATCH it follows, so the optional part's restriction cannot be applied correctly. Return columns without an alias also have no name. Queries need to keep their written structure so they can be evaluated correctly.

Today QueryStatement stores every MATCH in match_clauses, one optional where_clause after the leading MATCHes, and with_clauses in a separate vector. Any order between a MATCH and a WITH is lost, so a query like MATCH … WITH … MATCH … can only be rebuilt by guessing. The single WHERE slot also cannot say which MATCH it belongs to. After an OPTIONAL MATCH, the WHERE must restrict only the optional part instead of filtering whole rows. I'll give MatchClause its own optional WhereClause, which means WhereClause has to be declared first. I'll also replace the three lists with one vector of a MatchClause/WithClause variant in written order. A single ordered list is simpler than keeping the separate vectors plus index bookkeeping. An EXISTS block reuses QueryStatement, with only MATCH clauses and an empty return_clause.

ReturnItem also gets the expression's source text, so an unaliased column can be named the way it was written. The parser, the evaluator, and every reader of match_clauses, where_clause and with_clauses still need a look, since all of them have to move to the new structure. Tests should pin down the interleaved MATCH/WITH order. They should also check that a WHERE after an OPTIONAL MATCH keeps rows with nulls rather than dropping them, and that unaliased columns use their written text.